Making a sculpture runs the join-to-main-piece step on a throwaway copy, yet still records it as an undo step that nobody can use. Bridging should also pick its pieces and paths in a defined order and cost about one search overall, not one per piece.

Today makeSculpture copies the volume into piece and calls autoConnectAll on it. That function joins every piece to the main one and records the whole as one history step. On a copy that only feeds the export, the step is probably just wasted work and memory. I will split the joining out as connectToMain, which does the same joins without the history step. autoConnectAll keeps its contract for the editor, and makeSculpture calls connectToMain. Where else autoConnectAll is called still needs a look.

bridgePieces is to run one search that serves every join and stays near-linear in the cells it reaches. So its comment must fix the order. The piece joined next is the one beside the cheapest-to-reach free cell. The path steps back through the cheapest-to-reach neighbour. Ties go to the lower label-array index in both cases. That keeps the output deterministic. A test should pin down the tie-breaking on symmetric layouts, the bridge cells and pixels of a fresh hull, and that connectToMain leaves the history unchanged.